Shutdown reports success even when the transfer loop's work has not finished. Today the hook that aborts transfers waits a fixed 500 ms no matter how much grace time shutdown() was given, and its result is never reported. As a result, a transfer stuck in a slow sink can still be live while shutdown() returns true. Shutdown should honour the same grace deadline for work stopped by hooks. It should return false when that work is still running, so the process knows not to free what it might touch.

Today shutdown() swaps out the registered hooks, calls each one as a plain void function, and then stops the worker, blocking and ordered pools against a deadline computed from grace. settled reflects only the three pools. The WinHTTP stop_transfers hook aborts the running transfers and then waits up to 500 ms for the transfers list to empty. Its comment assumes sinks do not block. If that assumption fails, the transfer outlives the wait and nobody learns of it. The fix is to make a hook take the deadline and return whether its work ended. I fold that result into settled alongside w, b and o, so the answer means "everything has ended".

I evaluate the hook call before the && so that a false from an earlier hook does not skip later hooks. Every hook must run. A plain void hook with a separate query would split the wait from the answer, so passing the deadline in is simpler. The curl hook joins its loop, so it can just return true. stop_transfers should drop its shared_ptr copies before waiting, or it would hold the transfers alive itself, and it should use wait_until with the deadline. A test should register a hook that returns false and check that shutdown() returns false. A second call must also return false, because it returns done && settled.